The Windows GUI test for Tornavelle.exe never touches the clipboard. It types on the line, clicks keys, picks degrees, drags the window and quits. Pasting another program's text through the line's edit menu and copying the line with Ctrl+C go untested, so either can break without notice. The test should paste a calculation with × and √ from another program, calculate it, and find it with its answer in the saved history. It should also copy an unfinished line with Ctrl+C and find that exact line, as displayed, on the clipboard.

Today `CalculationsAndQuit` starts the program in its own folder and does three calculations from the keyboard and keypad. It chooses degrees and drags the window by 100, 50. It types "7/2" to leave on the line, then clicks the quit key. The saved file must then hold three history entries, `Reponse2` down to `Reponse0`, plus "Operation = 7÷2", "Mode = 2" and the new window place. Nothing in that path exercises the edit menu or the copy shortcut, and both are things a user relies on when moving numbers between programs.

To paste, the test itself has to act as the other program. That means putting text on the clipboard directly through the Win32 calls: `OpenClipboard`, `EmptyClipboard`, a `GMEM_MOVEABLE` block filled with the wide string and its terminator, then `SetClipboardData` with `CF_UNICODETEXT`. The system owns the block only if that last call succeeds, so I free it myself on failure. To check a copy I need the reverse: open the clipboard, lock the `CF_UNICODETEXT` handle and read it into a `std::wstring`. The `memcpy` needs `<cstring>`.

The paste has to come from the edit menu, not from Ctrl+V, because the menu is the path I want covered. The menu's rows are not in the skin's item map, so I can't click them by colour. Instead I right-click the expression line and move with the arrow keys. That means I need the line's colour, 0xF53610, and I'll add it to the list of items the item map must contain, so a missing item fails with a clear message rather than a click at a bogus point. Paste is the third row. A menu opened by the mouse probably has no row highlighted, so three downs should land on it before Enter. I'll leave a short sleep after opening the menu and another after choosing, then press Enter to calculate.

The text "5×√(16)" uses the real multiplication and root signs, as another program would offer them. Its answer is 20, which tests that pasting keeps those characters and that the result is right. Because this calculation is the newest, every earlier entry in the history shifts by one. The expected lines become `Reponse3` for 2+3×4, then 9×8, then sin(90), and `Reponse0` for the pasted one, with its UTF-8 bytes in the file.

For copying, I move the typing of "7/2" to after the drag check and send Ctrl+C through `Send`, with no selection made. The expected behaviour is that the whole line is copied. The line displays "/" as "÷", as the saved "Operation = 7÷2" already shows, so the clipboard must read exactly "7÷2". That pins down both that copying without a selection takes everything and that it copies the displayed form rather than the raw key typed. The line stays unfinished, so the saved "Operation" expectation does not change.

The risks are timing and the clipboard being busy. `OpenClipboard` can fail if another process holds it, and `SetClipboard` reports that with "the clipboard took no text". If the menu's row order ever changes, the three downs would choose the wrong action. The history check would catch that, because the 20 entry would be missing. The quit and save checks stay as they are.